The mutex shared by the parallel extraction workers is taken by every worker for every entry, so with many small entries the threads spend much of their time going to sleep and waking up on it. Hand-off should cost less under this contention, with no change to what gets extracted.

Today the scheduler guards `m_schedule`, `m_next`, `m_inFlight` and the step hook with a plain `std::mutex`. Workers wait on `m_workAvailable` and the calling thread waits on `m_entryEnded`, both `std::condition_variable`s. Each worker locks that mutex at least once per entry. The critical sections are short, so a contended lock probably costs more in parking the thread in the kernel than in the work done under it. A lock that spins briefly before it sleeps fits this pattern, and the project's `platform/SpinningMutex.h` provides one. I use it rather than a pure spinlock so that idle waits still block.

`std::condition_variable` only works with `std::unique_lock<std::mutex>`. Both condition variables therefore have to become `std::condition_variable_any`. Every wait site and lock type in the implementation needs checking to confirm it uses `unique_lock<SpinningMutex>` or a `lock_guard` that still compiles. A test should confirm that extraction with many tiny entries still finishes, with every entry ended and no lost wake-ups.